The sample conversion test for the audio converter has its cases split over two instantiations of the same parameterized suite, named "Wave" and "Aiff". The two lists share one struct and one test body, so the split only duplicates the setup. Worse, the "Wave" list also contains float cases, so the name describes its contents poorly. I want every conversion case in a single instantiation under a neutral name. The AIFF cases should stay easy to pick out by name, and nothing the cases check should change. The aim is to keep this test file shorter and consistent with the other reader tests being tidied now.

Today SampleConversion is instantiated twice. The "Wave" instantiation covers the unsigned 8-bit cases, the wider integer cases and the float cases, including half-step rounding and NaN-is-silence. The "Aiff" instantiation carries seven kAiff cases, from 8 bits up to 32, with a comment that every AIFF size is signed, 8 bits included. Both use testing::ValuesIn over a std::vector<ConversionCase> and both end with testing::PrintToStringParamName(). Apart from their data the two blocks are the same code written twice.

I plan to fold the AIFF entries into the first vector and rename the instantiation to "Samples", because "Wave" no longer fits something that holds float and AIFF cases too. I will keep the signedness comment right above the AIFF entries so the reason they differ from the unsigned 8-bit ones stays next to them. The other route would be to keep two instantiations and just rename them. That keeps the duplication, and the format is already a field of each case (1, 3 or kAiff), so it adds nothing the case data doesn't already say.

The main edge case is name collisions. Test names come from each case's label through PrintToStringParamName. Once both lists share one suite prefix, the AIFF labels would clash with or read like the others. "signed8" would sit beside "unsigned8", and "thirtyTwo" is a generic word for a suite that also has 32-bit float cases. Googletest rejects duplicate parameter names within one instantiation. So I will prefix each AIFF label with "aiff": aiffSigned8, aiffTwelveMasksLowNibble, and on through aiffThirtyTwo. Then the format shows in the test name without a separate suite prefix. The expected values stay exactly as they are: the input bytes, the int16 results such as int16_t(0x9AB0), and the int32 results such as 0x9AB00000.

Nothing else in this file should need to change. The test body deliversEveryDestinationType is untouched, and the refusal test after the instantiation does not depend on the suite names. The full test IDs do change, from Wave/… and Aiff/… to Samples/…. Any CI filter or script that names those IDs needs checking, which probably affects no one but is worth a search. This fits the neighbouring tidy-ups in the other reader tests, such as the shorter rate cases and the helper that compares against libsndfile. Those are separate edits and need no coordination beyond compiling together.

For verification, the merged suite should run the same number of cases as the two old lists together. Every name should be unique, and each AIFF case should still pin the same thing: 8-bit AIFF is signed, so 0x80 maps to -32768 and 0x80000000. The 12-, 20- and 28-bit sizes mask the low nibble, 16-bit data is read big-endian, and 24- and 32-bit data pass through at full width. If any old assertion is lost or loosened, the merge has gone wrong.